Reading a maps.lst catalogue builds its own lookup of the rotation and the available maps, then replaces the whole available list just to add a few names. The same "not yet listed" check is repeated elsewhere. Loading should do less work on large lists while adding exactly the same maps.

Right now ReadMapsLst builds an IndexedRows over MapIni and another over MapDir. For each catalogue entry it checks both and appends the name with tag -1 only if neither has it. If anything changed, it replaces MapDir with setRows(available.take()). ReadBaseMapsLst does the same thing line by line. So the rule "a name counts as listed if some row's text, less one trailing '*', equals it, or if an earlier name was just added" lives in two copies, and each copy rebuilds an index and rewrites the whole list.

I'll collect the catalogue names first and hand them to one shared NamesNotListed over {&maps.MapIni, &maps.MapDir}. Whatever comes back gets tag -1 and goes through MapDir.appendRows, so the existing rows are never rebuilt. MapList is still filled from the catalogue as before. Empty names must stay skipped. Whether appendRows with an empty vector is a true no-op needs a look. A randomized test should compare the helper with the old one-by-one walk, covering names with "*", "**", empty names and repeated names.